The mail loader maps every mail, however small. For a tiny message, setting up and tearing down a mapping costs more than simply reading the file, and each unmap interrupts every other core the process runs on, which hurts a busy import. Mails up to about 1 MB should be read into memory instead, and larger ones should keep the current low-memory handling. Either way, callers must get exactly the same bytes, both directly and through the file path handed to the library, with the same change flag and hash.

Today the loader maps the source file, and it drops pages already read as it goes. Bytes that differ from the file, such as LF converted to CRLF or an mbox envelope stripped, go once into a memfd through MemoryFileWriter. That memfd is then mapped back by TakeMemoryFile. So even a 200-byte mail pays for one or two mappings and their unmaps. The unmaps cause cross-core interrupts, and those are what add up across many small mails.

I'll add a size limit, kReadWhole at 1 << 20. Below it I read the source with a pread loop that retries on EINTR and sets EIO if the file turns out shorter. For converted output I won't map the memfd back. If nothing was flushed before Finish, the writer's buffer still holds the whole mail, so I hand that string to TakeMemoryFile, which keeps it in held_. The memfd must still exist, because the library opens the mail by its /proc/self/fd path. Open takes an expected size so a small mail doesn't reserve the full write buffer. Large mails keep today's mapped, step-by-step path.

The test has to show that both paths give the same results. I'll use three sizes: a tiny mail, one of roughly 1 MB that still falls under the limit, and one of about 3 MB that is well over it. For each size I check four inputs: LF converted, CRLF unchanged, LF kept, and an mbox envelope plus trailing empty line stripped. In every case the test checks the bytes, the bytes read back by path, the changed flag and hash_ok.